When a cash sale that paid account tickets in the back office is cancelled with restocking, its lines' quantities go back into stock, and reactivating it takes them out again. That is wrong. The tickets it paid still answer for those goods whether the payment stands or not, so both moves leave stock wrong. Cancelling or reactivating such a sale should move no stock at all. Ordinary cash sales should keep restocking as before.

Today cancelOnce narrows the caller's restock flag only by doc.restocksOnCancel(), and reactivateOnce does the same with unstock. A cash sale is a kind that restocks, so a cash sale that paid account tickets (a row in pagtickets with VD equal to its numero) puts its lines' goods back on cancel and takes them out on reactivate. The existing comment on the cancel path already says the sale's own lines never moved stock, because the tickets carry those goods. That makes the current restock wrong in both directions. The fix is a helper, paysAccountTickets, that checks the document is a CashSale and that a pagtickets row points to it. Both paths AND its negation into their flag before lockStockOf. A flag on DocKind can't work here, because this depends on the individual document and not its kind. I check d.doc first so that other kinds skip the query.

The reactivate path needs the same treatment. Otherwise a reactivation would draw stock out a second time. Skipping the flag also skips lockStockOf, which is fine because nothing is written to stock. The account-payment test should set stock for the article, cancel the cash sale with restock on, and check the stock is unchanged. It should then reactivate with unstock on and check the stock is still unchanged, for the CashSale option of the loop.